Every printing entry point (the receipt, the cash drawer pulse, the kitchen tickets, connection test pages, reports and the receipt-printer probe) reaches the physical printers through a global, hidden path. Callers cannot say which printer connection layer to use. So tests, and any other context that needs printing routed somewhere controlled, cannot redirect it. The printing API should take the printer connections from its caller, the way the POS screen already holds its other services. Each caller then decides where print jobs go, and behaviour stays otherwise unchanged.

Today each public printing function in this file, including OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, PrintReportEscPos, the two connection-test printers and the probe pair, ends in TryWritePrinterSettings. The arguments are only the settings, the bytes, an endpoint out-parameter and an error string. Whatever actually opens a TCP socket or a USB device sits behind that call, and the caller has no say in it. The settings still come from PrintingStore().LoadReceiptSettings(), and that part is fine. The problem is the transport.

What I want is for the connection layer to be an explicit dependency. TryWritePrinterSettings will take a const TPrinterConnections reference as its first argument. Every entry point here then has to accept one and pass it through, and so does the anonymous-namespace WriteToReceiptPrinter. The probe passes it through as well, because it is just a write of empty TReceiptBytes. I'll put the new parameter first everywhere so the signatures read consistently, and I'll keep ACodePage as the trailing parameter of PrintReportEscPos. A thread-local or global override would also let tests redirect output, but it hides the dependency. It also doesn't fit the way the UI already holds services, since the main POS form has FServices to supply Printers(). Passing a const reference keeps the functions free of state.

The logic inside the functions must not move. OpenCashDrawerEscPos still returns true early when the drawer is disabled, before it touches any connection. It still fills in its fallback message when the write fails with an empty error. In the kitchen fan-out, ReceiptSettingsForKitchen is still applied per active printer, and failures are still collected with the printer name. The "Receipt-printer fallback" path still runs when no kitchen printer is active. Both writes in that function need the same APrinters, so that the fallback goes through the same connection layer as the per-printer writes. The try/catch wrappers that prefix "Receipt print failed:", "Report print failed:" and so on stay around the same bodies. The early store-not-open failures therefore still surface with the same text.

Callers outside this file have to follow. In the main POS form, the quick-tender path and OpenCashDrawerIfEnabled pass FServices.Printers(). The report menu dialog needs to hold a TPrinterConnections and get it through its constructor, and ShowReportsDialog needs to take it. The kitchen printer editor already uses FPrinters for its list of printers, so its connections member needs a different name. FConnections works, and it also feeds ListUsbPrinterDevicePaths. EditKitchenPrinters takes the connections too. PrintPendingOnlineOrderTickets takes them and passes them to the kitchen print. Headers for all of these, and for TryWritePrinterSettings itself, need updating. I still need to look for other callers, such as a settings screen that calls the probe or the receipt test page.

A reference parameter has one hazard: the dialogs store the reference, or a copy. That depends on how TPrinterConnections is declared, and whatever they store has to stay valid while the dialog runs. The callers pass long-lived service objects, so this is probably fine, but I'll check the member type when I edit the headers.

For tests, the printing fixture should build one connections object from a sandbox helper, SandboxPrinters, and pass it to every call. Existing expectations should then pass unchanged. The drawer pulse is the whole job when enabled, and no connection is made when disabled, even to a closed port. Refused ports give the Refused message. An unsupported currency such as CHF prints nothing. A closed store yields the prefixed "The store is not open." errors for the receipt, report and kitchen paths. The kitchen fan-out and its fallback should still deliver jobs to the local TCP listeners.